The save dialog for a window's drawing has a fixed Russian caption, "Сохранить как...", and fixed file-type labels. That caption should come from the resources' texts, like other UI strings, so the dialog follows the program's language. The header comments should match this.

Today the header describes SaveDrawingWithDialog as opening the "Сохранить как..." dialog, and the file's top comment names the same Russian string. That probably means the caption is fixed in the implementation rather than taken from the resources' texts. I want the caption and the file-type labels (PNG, SVG) to come from the resources, so the dialog follows whatever language the resources provide. The function's signature stays as it is. It still takes parent, drawing, suggestedName and an optional title that defaults to empty. The rest of the documented behaviour also stays the same: an extension is added when the name has neither, the call returns false on cancel, and a failed write throws as WriteDrawingFile does.

Outside this header, I need to check the implementation and the resource texts so that the new entries exist. I also need to settle how a non-empty title interacts with the resource caption. A test should check that the dialog's caption and filters come from the resource strings, and that the extension handling is unchanged.